When paragraph-level search criteria move down to runs, the quick handling of bold, italic and single underline keeps its own idea of how those Word settings look as Office character properties. It repeats the property names and values by hand, picks Word's "off" setting through a separate chain of name checks, and restores the other value in its own way. These can drift from the project's general Word-to-Office font mapping. I want this path to rely on that one mapping throughout, so bold, italic and underline are recognised and restored exactly as everywhere else.

Today `twoValued` decides whether a criterion can go the quick way by comparing its name against "CharWeight", "CharPosture" and "CharUnderline" and its value against `FontWeight::BOLD`, `FontSlant_ITALIC` and `FontUnderline::SINGLE`. `otherFont` repeats the same name checks to build the Word `FontSettings` for the other value: bold 0, italic 0, or `wdUnderlineNone`. At the end, the text found showing the other value is first offered to `formatSelected` with that Word font. If that fails, `formatMatches` gets the criterion with its value swapped for `otherValue`. So three places encode the mapping between Word's bold/italic/underline and Office's character properties, and none of them uses the translation the rest of the code relies on, `officeName` and `officeAttributes`.

I'll make `twoValued` return the `FontProperty` it matches, or nothing. For each of bold (`wdTrue`), italic (`wdTrue`) and underline (`wdUnderlineSingle`) it builds a `FontSettings` with just that property on. It then compares the criterion's name with `officeName(property)` and its value with the first entry of `officeAttributes(font, true)`. That means recognising a criterion uses exactly the translation that produced it. I need a way to set one property by its enum on `FontSettings`. If `set` does not exist yet, it has to be added alongside. I also have to confirm that `officeAttributes` puts the property's own entry first when only one property is set. Otherwise `.front()` compares against the wrong thing, or against nothing at all.

With the property in hand, the other font is just that property set to 0, and `otherFont` can go. This leans on `wdUnderlineNone` being 0, which matches the wording that a sheet uses the searched value and none (0). That still needs a check against the constant's definition. The fallback after a failed `formatSelected` then uses `officeAttributes(one.other, false)`. That way the Word path and the direct-property path apply the same setting rather than two independently derived ones. I still need to look at what the `false` flag selects and confirm it is the right form for writing onto ranges. The search for text showing the other value keeps using `otherValue`, as does `runsShowOnly`. That part does not change.

The current bookkeeping keeps two parallel vectors, `quick` of indices and `showingOther`, walked together by position. Since each quick criterion now also carries its Word other-font, I'll group index, other font and found text into one small struct. Then they cannot fall out of step, and `isQuick` becomes an `any_of` on the index. An alternative is keeping `otherFont` and only adding a third parallel vector. That would leave the duplicated name checks in place and make the index pairing more fragile.

Edge cases are where I have to be careful. A criterion for a colour, for double underline, or for bold with some unusual weight must still come back as nothing and go the slow run-by-run way. The comparison is against the exact value `officeAttributes` yields for the "on" setting, so an unusual value simply fails to match. When there is no view, nothing is quick, as before. When the search finds nothing (`count` 0, or no result), nothing is reformatted.

A test should give each of bold, italic and single underline as paragraph criteria on a sheet using only on/off. It should check that the text ends with the other value restored where it showed it before. It should also check that a double-underline or coloured criterion is not treated as quick. Ideally it covers both the `formatSelected` route and the fallback, so that the two write the same property values.